A double-click with the left button on the form looks exactly like a single press. The WM_LBUTTONDBLCLK message goes down the same path as WM_LBUTTONDOWN, so controls and the form never learn that a press is the second half of a double-click. Features like double-clicking a shortcut or group title to rename it need that information.

Right now TForm::WndProc lets WM_LBUTTONDBLCLK fall through into the WM_LBUTTONDOWN case, and both call MouseDownMessage with the shift state built only from ShiftFromKeys(wParam). That state carries no sign of a double-click, so the new in-place name editing has nothing to react to. The simplest signal is ssDouble in the shift state handed to mouse-down handlers, which is the usual convention for TShiftState. I'll split the two cases and give MouseDownMessage an extra TShiftState parameter that is ORed into the shift. Defaulting it to 0 in the header keeps the other call sites unchanged. I'm choosing this over a separate double-click event because the press still needs capture and still has to go to whoever is under the cursor.

The right-button double-click still falls through as a plain press. Nothing needs it yet. The second press still calls SetCapture and the usual routing, so the press, move and up flow is the same as before. A test should check that WM_LBUTTONDBLCLK reaches the control's mouse-down with ssDouble set, and that WM_LBUTTONDOWN does not.